Two problems with how replay files are loaded. When a broken file is refused, the message quotes the offending line as it stands. A line full of terminal escape codes can then garble the user's terminal, and a very long line floods it. The quote should show control bytes in a visible escaped form and be cut short. Separately, a hostile or just unusual replay file could make the program use far more memory than the file's size. Memory for a loaded replay should stay within a small fixed multiple of the file's size, whether the file is parsed whole or read in pieces, and with either line ending.

The parser already refuses broken files with a line number and a reason, and the table-driven test checks a long list of those messages. When a line does not match what is expected, such as the "seed" line after the header, the message quotes what it found. The quote is only useful if the reader can see it. Raw ESC or BEL bytes go to the terminal and act on it, and a line of thousands of characters buries the reason. So the excerpt has to escape control bytes as \xNN and stop after a fixed amount, with "..." to show it was cut. My test line starts with ESC, "[2J", BEL and then a hundred x's. The expected message keeps 35 x's, so the cut probably falls after 40 raw bytes, counted before escaping. I'll settle that in the formatter and keep the test consistent with it. To build the expected text by concatenation, the case table's error field has to become a std::string instead of a const char*.

The memory concern is separate. A replay in memory is made of run records, typed strings and level entries, and each of those probably costs more than the bytes that describe it in the file. The worst case is many tiny runs: a pointer that moves one step at a time, or single typed characters. Each of those lines is only a few bytes long, but each becomes a whole record. Nothing today states or checks how much memory a replay may take. I want a hard rule that a replay takes at most four times its file's size. I'll expose a memory estimate on the replay so the bound can be checked directly, rather than guessed from allocator behaviour. If a shape breaks the rule, the fix belongs in the representation, for example by compacting runs or bounding per-record overhead. Loosening the factor is not the answer.

The test needs the worst shapes. The first is two hundred thousand steps with the pointer x changing every step. The second is twenty thousand runs alternating between one typed byte and MaxTypedBytes of a control character, so the typed lines are at their longest. The third is a hundred thousand levels. The fourth is an empty replay with no runs and no name, where fixed overhead dominates a tiny file; it may be the tightest case for the factor.

Every shape should also be tried with CRLF line endings. The file grows, but each line also becomes one byte longer, so a typed line at the maximum must still fit under the "longer than any line of a replay" check. I need to confirm the line-length limit allows for the carriage return. Both entry points matter. parseReplay takes the whole text, while readReplay reads the file in pieces, so their buffering differs and either could hold more than it should.

For each case and line ending, the test should check three things. Both paths accept the file. The replay read from disk serialises to exactly what the original serialises to, which shows CRLF is normalised and nothing is lost at chunk boundaries. Both results stay within four times the text size, with the size printed when it fails. The existing helpers clearRuns and append build the runs; I still need to check they exist in this form. The escaped-excerpt case joins the broken-files table.